When a second game is started in the same session without restarting, two pieces of state carry over from the previous game. The new character's memorial can name the old character's last injury as her cause of death. The fur shirt's weight is also kept from the old game instead of coming from the new game's object definitions. Each new game should start clean.

forget_the_game_before() already clears the per-game globals that would otherwise leak into the next game, such as PrevKenkaSlot, LAST_TACTICAL_ADVANTAGE and GAME_SAVED. It misses InjuryCause, the text of the last injury that the memorial uses as the cause of death, and TURKISPAITA, the cached weight of the fur shirt. Making InjuryCause an empty string by setting its first character to zero is enough. I also need the wounds header so the declaration is visible here. Zeroing TURKISPAITA probably makes it get filled again from the new game's object definitions. Whether the lookup really works that way, and treats 0.0f as "not yet read", still needs a check.

I prefer resetting here over adding clears at each use site, because this function is already the one place that forgets the last game. A test should start two games in a row. A character who dies with no recorded injury must not inherit the first character's cause in her memorial. The fur shirt's weight must also match the second game's definitions.